The skin provider decides whether a refresh, new-skin or remove-skin command is meant for its own manager differently from the other skinned controls. For example, a command naming no manager is treated as its own when it has none. All controls should make this decision the same way.

Right now TsSkinProvider::HandleSkinCommand casts m.LParam to a TsSkinManager pointer and compares it with SkinData->SkinManager(). It does this for SKC_SETNEWSKIN/SKC_REFRESH and again for SKC_REMOVESKIN. Unlike the copies in the panel, list box, rich edit and splitter, it has no null check. So when the provider has no manager, a command with a zero lParam counts as its own, and it goes on to StopFades, ResolveSkin or ForgetSkin. Every control repeats its own version of this test, which is how the copies drifted apart.

I am moving all of them to one shared check that takes the whole message and the control's manager. That is better than just adding the missing null test here, because the check can probably also look at where the message came from, the way the pointer-carrying commands are being tied to the message. The provider's two call sites then simply ask that check. SKC_REMOVESKIN still has to work out ownership before SkinData->HandleSkinCommand runs, because removal may clear the manager. A test should send a refresh and a remove with zero lParam to a provider that has no manager and expect neither ResolveSkin nor ForgetSkin to run.